A batch run can only be tried for real. Users want to preview a batch first and see exactly what it would do on disk, and what it would skip or warn about, before anything changes. For that preview to be honest, later steps must read the state that earlier planned changes would leave, not the untouched disk.

Today the audio layer reads and writes files on its own. TAudioInfo::LoadFromFile opens a TFileStream, and the ID3v1 tag loads and saves through its own LoadFromFile and SaveToFile. The TFileSystem abstraction is bypassed for these operations. A pretend file system that records planned changes could therefore never show a planned tag write or rename to the analysis that follows. So I add virtual LoadAudioInfo, LoadID3v1 and SaveID3v1 hooks to TFileSystem. By default they call the existing disk methods, so the real file system behaves exactly as before. A planning file system can override them. For that, TAudioInfo needs a LoadFromStream entry that takes the modification time and mode separately, so it can analyse in-memory bytes. That entry seeks to zero first, because a reused stream may not start there.

Other work goes with this. The header now includes AudioInfo.h for the tag types, and I declare SortDirEntries so every listing, real or planned, uses one order. The model's commands must call Fs for these operations instead of going to the classes directly. Tests should pin down three things. The default hooks must give the same results as the direct calls. An override must see a planned tag write on the next LoadID3v1. And LoadFromStream must match LoadFromFile for the same bytes and metadata.